When a delete does not actually remove the selected file, the file list still behaves as if it did. This happens when the user answers No to deleting for good a file the trash refuses, or when the folder is one the user may not change. The list should move on to a successor only from a file that is really gone. A file the user still has should stay selected and previewed, with its name and panels intact. When every file in the list is deleted, the preview should be cleared instead of still showing a picture that no longer exists.

As I read it, the form's delete path hands a list of paths to `DeleteFiles` and then picks the next item. That choice is probably made from what was asked to be deleted, not from what actually left the disk. So a refusal or failure still moves the selection away, and the viewer and panels end up out of step with the list. At the other end, when nothing is left to select, the viewers and the name and size panels are probably never reset, so the last picture stays up.

I want the outcome of a deletion to drive the reselection. I plan to replace `DeleteFiles` with `SelectAfterDeletion`, which takes a `TAfterDeletion` record of what happened. Then a file that survived keeps its place and its preview, and only removed files hand the selection to a successor. I am choosing this over patching the old routine to re-find the file afterwards, because the record says directly which files remain. `SelectCaptions` makes the first listed caption current. `ForgetCurrentFile` covers the empty case. It is backed by a new `ClearPreview` that stops and closes the AVI player, hides the viewers, clears the image and `pnlName`, empties panels 2 and 3 and forgets both `FLastPreviewed` and a new `FPreviewPath`. `Preview` records `FPreviewPath`, so I know which file the viewer is actually showing.

There are two edge cases, and the first test needs both built carefully. The first is a file the trash refuses. A name of 246 'n' characters plus ".bmp" works, because adding ".trashinfo" pushes the trash's record of the name past 255 bytes. The test answers No when asked to delete it for good. The file has to be copied rather than written, because the writer's temporary name would be too long. The second is a read-only source folder, reached by dropping the owner's write permission and running the delete as `test::Unprivileged`. As that user the settings probably cannot be read, so the deletion is confirmed before anything else and the test answers Yes twice. The test must also restore `owner_all` before checking, or cleanup fails.

The first test loops over both rows. For each one it pins that the file still exists and that `SelectedCaptions` is just that file. It also checks that `pnlName` still shows its name, that the size in panel 3 matches what it was before the delete, and that `PGImage1` is still visible. For the read-only row, the last message shown must be "Error deleting " plus the path. The row's file is removed at the end so the next row starts clean.

The second test selects a.bmp to get a visible preview, then selects and deletes all four files. It expects an empty list, "0 files" in panel 1, a hidden `PGImage1`, an empty name, and empty panels 2 and 3.